When carrying out a command fails inside the simulator, for example because a memory hook throws, the responder gives the client no proper protocol error. The client should get a distinct error reply instead. A refused frame should also cancel any page-transfer sequence already under way, so the next page transfer starts from its first step.

Today Handle parses the frame and checks its checksum and format, then returns Dispatch(bytes) directly. Nothing catches an exception thrown while the command runs, say from a memory hook. It leaves the responder, and the client never gets a reply it can read. I want to add a sub-code, kSubInternal at 0x56, next to the existing ones. I'll wrap Dispatch in a try that catches std::exception and returns Error(bytes, kSubInternal). That needs the exception header.

The page sequence is tracked in step_, and it keeps advancing even when frames in between are refused. Resetting it at every error return would scatter the same check over many places. So I'll rename the parsing and dispatch body to a private Answer. Handle then calls Answer and sets step_ to PageStep::Idle whenever a reply comes back whose start is not '-'. Tests should pin down two things. A throwing hook must produce the 0x56 error. After a rejected frame, a page write must have to start again from its first step.